From Python, powder() accepts only one wavelength plus an optional two-theta range, fwhm or caglioti width. Users also want multi-line sources such as tube anodes, a chosen dmin, and the fuller width models. Every choice should give the same pattern velmora-powder would, with Python-style type and value errors.

Right now the Python powder() formats its arguments back into command-line text with a local shortest() helper. compute_powder then parses that text through frontend::parse_command_line with powder_program_spec and turns it into PowderOptions. The reflection limit is always half the shortest wavelength. Each new option would need its own string form, and a parse failure would read as a command-line message, not a Python error. So I'll have compute_powder take powder::PowderOptions directly and drop the command_line include. Building the options from Python values lives in a separate arguments unit, and it reuses velmora-powder's checking functions so the rules stay identical.

compute_powder should then honour o.dmin when it is set, and otherwise fall back to the shortest wavelength over two. The header comment needs to say this, along with the fact that peaks now cover every source line. The peaks table should gain a wavelength column so users can tell the lines apart. Tests should check three things. First, a single wavelength gives the same pattern as before. Second, a dmin cutoff limits the reflections. Third, a multi-line source gives a peak for each line. Conflicting arguments, wavelength with source or fwhm with caglioti, should raise type_error.